The test that keeps the UI from building reports tokenises every code line of every UI file with std::regex, just to pull out identifiers. std::regex is heavy to compile and slow to run, and that cost is paid on each line of the whole UI tree every time the test suite runs. I want that test to find identifiers without std::regex, while reporting exactly the same violations as now: command codes named, report builders called other than as members, and builder headers included.

Today reportBuilding reads each UI file line by line, drops anything after "//" and walks a static std::regex, "[A-Za-z_][A-Za-z0-9_]*", with sregex_iterator. For each match it takes the text and position, looks back past spaces and tabs for a preceding '.' or '->' to decide whether the name is a member access, and then checks the name against the command codes and kReportBuilders. The regex is the only reason the file needs <regex>, and it is the expensive part of an otherwise simple scan. It probably costs more than the whole rest of the loop.

I plan to replace it with a hand-written scan over the code string. A small helper, startsWord, accepts a letter or underscore, casting to unsigned char before std::isalpha. Any position that does not start a word is skipped. Otherwise I extend while the character starts a word or is a digit, take the substring as the name, and set the position to the end of the word once the checks are done. This gives the same tokens the regex iterator gave. Matches never overlap, and a digit run such as "3abc" still yields "abc" because the scan skips the digit and then starts a word at the letter. The `at` variable keeps its meaning, so the member look-back and the reporting code stay as they are. The include swaps <regex> for <cctype>. isalpha depends on the locale, but the test runs in the C locale, where it matches A-Za-z.

A test should pin down the tokenising edges: a name at column 0, a name at the end of a line, names directly after digits or punctuation, and both forms of member access. It should also confirm that the real UI tree still produces no violations.